When the optimal method's allocation fails the validity check, the benchmark never says so. Its results can be taken for an optimal allocation when they are not. The benchmark counters and the stderr summary should both show whether that happened for each run.

For each family, layout and target count, BM_Methods records candidates, conflicts and peak_MB as counters. It then prints one summary line with the default and optimal times and whether the candidate set was complete or capped, followed by the per-priority table. Nothing in that output shows when the optimised allocation was rejected by the check. That rejection can happen: the method places fibres by rounded virtual pivots while the check judges by unrounded ones, so a tightly packed pair can pass one test and fail the other. Other code is tightening this, and the report exposes it as fellBack.

I record fellBack as a counter, so tools that read the benchmark's counters get 0 or 1. I also append a short note to the existing summary line instead of printing a separate line, which keeps one line per run. When there is no fallback the suffix is an empty string, so the usual output stays as it is. A test should check that the counter exists and is 0 on an ordinary run, and that a run which falls back sets it to 1 and prints the note.